The nonlinear equilibrium solver gives up too early when an unknown lies very close to its bound, for example a composition near 1e-6. It takes tiny steps that are still converging, treats them as a stall, and reports no equilibrium even though one exists. It should keep iterating in this case.

Right now fn sets s.dxstop whenever maxdx < 0.05, and it returns true on s.esize, s.fsize or s.dxstop. So any small step ends the iteration, whatever the residuals are doing. That small-step test is meant to catch stalls. An unknown near its bound, though, legitimately moves in steps much smaller than its typical scale while f is still dropping fast, and there the test kills a solve that would have succeeded. I want a small step to count as a stop only if the residuals are already small (s.dxconverge, maxe < 1e-4), or if f has failed to fall below a tenth of s.f, which I take to be f at the start of the iteration. That keeps stall detection for real stalls and lets real progress continue.

I compute the small-step condition once and derive dxconverge from it first, since dxstop now depends on it. I should check that s.f really holds the value from the start of the iteration and is not overwritten before this point. A test should cover a case with a component at about 1e-6 that used to fail and now converges. It should also confirm that a flat, non-decreasing f with small steps still stops.